The search window has no Qt parent, so nothing keeps it above the main window, which stays disabled while the search is open. It can fall behind that window or get minimised apart from it, leaving the user stuck. It should stay above the main window and minimise with it. The search code should also stop depending on the whole main window class.

Today `Recherche` holds a `Listora&`. On "Abandon" it re-enables the main window through `principale_.Me.setEnabled(true)`, and `Listora::CMD_Recherche_Click` lives in the search file. The dialog is created with no Qt parent, on purpose: a child of the main window would be disabled along with it. The cost is that the window manager does not tie the two windows together. I don't want a Qt parent, so I make the dialog transient for the main window's `QWindow`. That needs native handles on both sides. I call `winId()` on the dialog, and `Form_Load` creates the form on the platform first. If the main window has no `windowHandle()` yet, I skip the link rather than crash.

I also narrow what the search receives. It gets a small struct holding the form, `FRM_Type`, a per-catalogue `liste` accessor, `viderDetails`, and a `rendre` callback that re-enables the main window and gives it the focus back. The click handler moves into listora.cpp, and the destroyed hookup now watches `Me.fenetre()`.

Tests should pin three things. The dialog's transient parent is the main window. "Abandon" and closing the window both call `rendre`. Destroying the main window deletes the search window.